The LCD view drives the setting panel through a string of separate calls: code, range, REL, REL value, Max/Min, and showing the Max/Min sheet. Their order and special cases, such as re-sending code and range when Max/Min ends, live in the view. I want the view to report the meter once per reading, and the panel to work out for itself what changed and follow it.

The panel today overrides seven listener methods: ChangeMeasureCode, ChangeRange, SetRel, HasRelEdit, SetRelValue, SetMaxMin and ShowMaxMinSheet. The view calls them from its per-flag setters, so what the panel sees depends on setter order. The old listener comments describe these duties: code and range are sent again when Max/Min ends, the sheet is shown when Max/Min starts, and SetRelValue must not send anything. Now that the view renders each reading as a whole, the cleaner contract is one snapshot per reading, holding measure code, range, Auto, REL, Max/Min and the REL reference text.

So the panel gets a single FollowMeter override. The old steps stay public but are no longer virtual, because they are still useful on their own. The panel keeps the last state it saw in a std::optional, empty until the first reading. A missing previous state should count as "everything changed", and an equal snapshot should do nothing; the struct's defaulted operator== makes that test cheap. In the .cpp I need to handle several cases. Max/Min turning on should show its sheet. Max/Min turning off should re-apply code and range as before. An empty RelValue means the reading says nothing about the reference, so it must not clear the REL edit. Tests should cover the first reading, a repeated identical state, Max/Min start and end, and REL coming on with and without a reference.